The benchmark's EQ rows only time the per-sample path: the two EQs, each modulated by two LFOs, run frame by frame through processSample, plus a row that redesigns coefficients every sample for comparison. Now that the EQ section can filter a whole block at once, the benchmark should measure that block path. It should also show the EQs at rest, unmodulated, and keep the frame-by-frame figures beside the block figures, so the gain from block processing and from skipping unchanged bands can be read directly from the table.

Right now Chain::runEqs takes one boolean. For each EQ it sets two modulations: band2Frequency from one LFO and band1Gain from another. It then loops over the block calling processSample, and calls updateCoefficients first when the boolean asks for a design on every sample. That covers the frame-by-frame path only. The EQ section now has a block-wise process(left, right, n), and a test elsewhere checks that it matches processSample to the bit, so the benchmark can time it directly. designFor now also keeps the design of any band whose settings have not moved, which is why an unmodulated case is worth its own row.

I'm replacing the boolean with a three-way choice: block, frame by frame, or design every sample. Block becomes the default, so the "whole chain" row and the main modulated row now time the path the plugin will actually use. A separate flag, defaulting to modulated, lets me switch the modulation off by passing -1 as the target to setModulation, the same convention the equality test uses for "none". I keep the setModulation calls in place even when unmodulated, so each row does the same setup work. In the block case I call eq.process and continue; the other two cases fall through to the existing loop. I chose an enum over a second boolean so that call sites read clearly and no meaningless flag combinations are possible.

The at-rest rows leave out runLfos, since the LFO signals are not used without modulation. Timing the LFOs there would blur the comparison. The modulated rows still run the LFOs first, as before. The table then goes: at rest block versus frame by frame, and modulated block versus frame by frame versus design every sample. Correctness of the block path belongs to the EqSection equality test, not to the benchmark. Here I only need the rows to compile against the new EqSection interface and run.